When the drive is cut off while a pass is flushing a move it has just sent, the device can keep the moved file's name but not its bytes. Once the drive is back, an empty file sits at the new place, and sync would take it as the user's content even though the server already holds the item there. The sync should treat that empty file as the interrupted move's, with the item's bytes still owed, so nothing is lost or overwritten with nothing. The move-then-cut scenarios should also cover this case.

Today `movedThenCut` varies where a file or folder is moved (disk onto the drive inside, drive onto disk, within the drive), whether the cut comes at the flush or after the pass, and, through `onDevice`, whether the move already reached the device. With `cutAtFlush`, `flushHook` calls `LoopDisk::cutOff` on the first flush and stops there. So the device either has the move or it does not. Nothing models a real filesystem that writes the directory entry and the data back separately, which leaves the new name with zero bytes.

On the sync side, the plan is for `commitLandings` to leave an `EmptiedFiles` record for every moved non-folder item whose place has a reachable local path. The record has `found` marked absent, and it is saved with a "cut" flag so it survives a restart. `emptiedByPullAt` then accepts an empty regular file at that place as left by the cut, and does not treat it as the user's write. That is narrower than trusting any empty file: it applies only where this pass moved the item. A file with real content, or a directory, still counts as the user's. This scenario needs a test so the behaviour is pinned against a real loop device and not only reasoned about.

I add a `keptEmpty` column instead of a separate test function, because the setup, the cut and the later passes are the same. Every existing row gets `false`, so it behaves exactly as before. Two new rows cover the file cases, one from the disk onto the drive inside and one from the drive inside onto the disk, both cut at the flush. Folders are left out because the record is only made for files. Cutting after the pass is left out as well, because by then the bytes are presumably on the device.

In the hook, when `keptEmpty` is set, I truncate `target` to zero with `QFile::resize` and call `LoopDisk::flush` on the cut disk before `cutOff`. The empty name then really reaches the device, and the test does not rely on the kernel's writeback timing. If the truncation or the flush fails, the hook returns without cutting and leaves `cutInFlush` false, so it tries again on the next flush. Truncating after the cut would be pointless, since nothing would reach the device. Truncating outside the flush would change what the pass itself sees.

One edge case: for the drive-onto-disk row the empty file ends up off the cut drive, but the flush and the cut still go through `cutDisk.folder`. I need to check that `target` is the path that row means, the moved-to place, and that the cut still produces the recovery the row is meant to exercise. I should also confirm that the watchdog's 180 seconds still covers the extra flush.

The existing assertions in `movedThenCut` should hold unchanged for the new rows. After the drive comes back and the passes run, the file at the new place must have its original bytes, and no empty upload should replace the server's copy. If those checks only compare content with the source, that is already the property wanted here. I should make sure the rows cannot pass just because the truncation silently failed and the hook never cut.